The launcher caches a signed configuration document in one file and its release in another, beside it. Because they are written separately, a launcher killed between the two writes can leave a document next to a release that is not its own, or only one of the pair. The document and its release should be cached together, so that one write replaces both and the cache is never half-updated. Caches left by earlier versions as two files should still be read until the new cache exists. A planted document must still be refused in either form.

Today a signed run leaves the document in version_file and the release in version_file.release under the QIV_START cache folder. The SignedRepository test reads both and compares them with qiv_start_2.xml and qiv_start_2.release from the published repository. These are two separate writes. Each may be atomic, but the pair is not. A kill between them leaves a new document beside an old release, or an old document beside a new one. The cache is then inconsistent, and all the launcher can do is reject it offline.

I want one file, version_file.signed, that holds both. Its layout is the release's length in decimal, a line feed, the release, then the document's bytes, unchanged. I put the length first because the document may be UTF-16 or carry any bytes, so no separator inside it can be trusted. The release is text of known size, so a prefix of its length splits the two without escaping anything. I also considered a third file that would record which pair is current. That still needs several writes and more states to reason about, so I am not doing it. A single atomic write of one file removes the problem directly.

The edge cases come from reading. A combined file that is empty, has no line feed, has a length that is negative or not a number, or has a length longer than the bytes that follow is not a cache. Reading it must give nothing and must not fail. Workstations that are upgraded still hold the old pair, so while there is no version_file.signed the reader falls back to version_file plus version_file.release. As before, either of those alone is no signed cache. The new code no longer writes the old pair. I also want the temporary files that killed writers leave behind to be cleaned up on the next write, including those of the new file.

Elsewhere, the cache is now written by whoever accepts the release, not when the configuration object takes the delivered document. The config-level test should therefore expect no signed cache after a delivery. The repository tool's sign step probably needs an option for the very first publish, so the fixture's first publish passes " --first", and publish() takes its options as a parameter with an empty default. The default of cache_file() becomes version_file.signed. A helper builds the expected bytes from a document and a release, so tests compare whole files rather than guessing at the layout.

The tests should pin down several things. After a good run, the combined file equals the expected combination of the repository's document and release, and release_serial is still "1\n". In the tampered-mirror case the combined cache stays byte for byte what the good run wrote, and I capture that before the mirror is changed.

The planted-document test has to cover both shapes. The first is the combined file with a changed document beside the real release. The second is the legacy version_file alone with the changed document, after the combined file has been removed, since a fresh run never writes a legacy release file anyway. In both cases the launcher exits with 1 and logs the missing-settings warning. przejety.sh must not run, and the planted file must be left exactly as it was planted.